The query window has an "import text" command, but it does nothing useful today. Users need a dialog that loads a delimited text file into a chosen table. It should let them pick the database, table and columns, and set the field terminator, enclosure, escape character, line terminator and lines to skip. It should also offer the low-priority, replace and ignore options, and show progress and status while the import runs.

The ID_IMPORTTEXT command in the query window's dispatch switch has no import dialog to open. So I am declaring the dialog template alongside the flush, diagnostics and export-tables dialogs, and adding a RunImportTextDialog entry point that takes the window handle and connection, as the export-tables case does. The dialog layout refers to about twenty control IDs. Those belong in this shared tool resource ID header, next to the flush and dump constants, rather than being scattered in the dialog source. I am keeping the numeric values fixed, for example 1038 for the column list and 1105 for the terminator edit, because other code or templates probably depend on them. I still need to check that none of them collide with IDs already used in the same dialog.

The export dialog fills itself through a private WM_DUMP_SETUP message once it has its sizes. The import dialog gets the same pattern with WM_IMPORT_SETUP at 1087, one below the dump message, so setup waits until the list views are laid out. Before reusing 1087 as a message number I need to confirm nothing else sends it. A test should check that each control ID in the template resolves to a distinct value. It should also check that the dispatch case opens the dialog, and that the setup message fills the database list before any table is chosen.